The family file reader and writer report what happened through global flags, and the code around them handles the user-facing side. This mixes format code with user interaction and leaves stale state between calls. Reading and writing should answer only through what they return: the code, code-page trouble, a full disk and shortened texts. Callers and the fuzz harness must keep working with that.

Today ReadFamilyFileBytes and WriteFamilyFileBytes return a plain int. Side conditions go into globals: FileCodePageUnknown, FileWriteDiskFull and FileTextsShortened. Linked also relies on a global g_chainCount, and the implementation pulls in Language.h and MessageBox.h. Because of that a read or write depends on state left by earlier calls, and the format code reaches into message handling. I am giving each read an options struct and each read or write a result struct. The counter moves onto the output stream, and the code-page flag is passed by reference through ReadFamilyFileText. The command around the call turns the result into messages. Whether to read a file of a newer version becomes an option the caller decides beforehand, helped by peeking at the version.

The change ripples out, so every caller needs to take .code from the result. That includes the fuzz harness, whose checks otherwise keep the same logic. It still needs to pin down that any input yields a code of at least FamilyFileDeclined. It should also check that writing to memory gives FamilyFileOk, and that reading those bytes back gives the same person count. With the default options, newer-version files are declined and the chain is left unchanged, which the harness should tolerate.